The synthesizer window's position is written straight to the registry under its own name when the synth host closes. Unlike every other saved position, it is never read back into the settings the program starts with. It should be an ordinary stored setting, read at start and written through the same path as the rest. That keeps one place that owns what is stored.

Right now AppSettings carries every stored value as a plain field, and its header comment says values are written through the write helpers of MyRegistry.h. SynthHost's destructor bypasses that: it calls WriteIntToReg for "VSTiFormLeft" and "VSTiFormTop" directly. SynthHost is moving to take a QWidget and a SettingsStore instead of a TMainForm plus a raw AppSettings. Its writes then become settings_.Set(&AppSettings::Field, value), and a member pointer needs a field to point at. So I add VSTiFormLeft and VSTiFormTop as ints defaulting to 0, next to VSTiEnabled. I also reword the header comment so it says the store writes values when the user changes them and that reading writes nothing.

The reading side probably needs to fill these two fields under the same names. That still needs a look, as does where the synth form places itself from them. A test row should pin down that setting each field writes its value as a number under its name. Negative coordinates must survive, just as MainFormTop does.